The startup benchmark records where the time of each start goes, for both the shell start and the peer start. It does this with two blocks of arithmetic that are copied almost word for word. The only difference is which breakdown and which start and "up" times each block uses. Any change to how a start is split into its phases now has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of how a start is broken down, used by both measurements, so that the reported phases stay comparable.

After each start, main reads the recorder's spans with read_records(records). It then pushes six values, in milliseconds, into a Breakdown: to_migrate, migrate, to_backup, backup, to_server and server_to_up. These come from the "migrate", "backup" and "pos" spans plus the start and up time points, converted with ns_of and scaled by 1e-6. The shell path does this with start/up into shell_parts. The peer path does it with peer_start/peer_up into peer_parts. The formulas are the same. Only the destination and the two time points change.

The duplication is the problem. Breakdown already owns the six vectors, so it is the natural home for the step that fills them. I'll give it a member, add, that takes the span map and the two time points. Each call site then becomes one line.

I considered a free function that takes a Breakdown& instead. It would work just as well, but a member keeps the knowledge of which fields exist next to the fields themselves. I also considered passing the records path and letting add read it. That would tie Breakdown to the recorder's file format, so I'll pass the already-read map. add takes it by value. That matters because the code indexes it with operator[], which inserts a default Span when a key is missing, and a const reference would not compile with that. Taking it by value also lets the temporary from read_records move straight in.

Behaviour should stay exactly as it is. The same spans are read at the same point, the same subtractions are done in the same order, and the same scale is applied. If a span is missing, the default-inserted Span gives the same odd numbers it does today. I am not changing that here.

Nothing else in this file needs to change: shell_times and peer_times, the sleep, the process counting and the MiniBrowser branch stay as they are. The HttpsServer url and requests definitions are also being dropped from two source files in the same set of changes. I still need to check where those now live, so the build keeps exactly one definition of each.

A test would feed add a hand-built span map with known begin and end values and two known time points. It would then assert that each of the six vectors gets exactly one entry with the expected milliseconds. A second call should append rather than overwrite.